The rental system has no place to record a car's condition when it goes out and when it comes back. Staff cannot store the fuel level, which standard items are in the car, who did the check and when, or where the damage is on the body. Without this record, disputes at return time cannot be settled from the data. I want a condition record for each rental and each check stage, with damage points placed on a diagram and a default list of items to tick. Existing databases must upgrade in place and keep their data.

At present the schema module declares its own tables through ownTables. The versioned change-log table arrives at level 3, the level reported by arrivedIn. ownIndexes pairs each index with the level at which it arrives. upgrade walks the stored version forward one step at a time, calling addOwnTables for each level, then writes Current into the version table. Nothing in this layer can hold inspection data, so the feature needs a new schema level, 4, and Current probably has to move to 4 wherever it is defined.

I am splitting the data into a sheet table (车况检查) and a mark table (车损标记). There is one sheet per rental number and check stage. It holds 油量, the ticked 随车物品 as a memo, 检查人, 检查时间, 备注, and a 修改次数 counter, so that a second save can notice an edit made in between. Damage marks are a variable-length list of points, each with a sequence number, integer x/y coordinates on the body diagram and a description. Packing them into the sheet row would make them impossible to query, so they get their own table. Both tables link to the rental through 内部编号, the same loose text link the change log already uses, and not a hard key. That keeps them consistent with the existing design and lets the carried-table machinery treat them alike. A third table (随车物品) holds the checklist of item names in order, so the list can be edited without touching code. The sheet only records which items were present.

Lookups always go "all rows for this rental and stage". The composite indexes on 内部编号, 检查阶段 and the key column serve that and give a stable order. They arrive at level 4 alongside their tables, so they need no IF NOT EXISTS guard. The older unsettled index only has that guard because it was added to a table that already existed.

Renaming or deleting a rental number must carry its children along. I am exposing a dependentsOf mapping from the rental register to the change log, sheet and mark tables, keyed on 内部编号. Any other table gets an empty list. The callers that rename or delete rentals still need a look, so that they consult this mapping and do not hard-code the change log. The Col constants for the new columns also have to exist in the column header.

Seeding the six default items is done by seedTable, which ignores any table other than the accessory list. In upgrade it runs once, inside the same transaction and only in the v < 4 branch, so a database already at 4 is never seeded twice. A database coming from level 1 or 2 passes through every branch in order and ends with the tables, the indexes and the seeded list. The fresh-creation path also has to call seedTable for newly created own tables. I need to check that it does, or a new install gets an empty checklist.

Tests should cover the following. A fresh database has all three tables, and the six items are stored with 序号 1 to 6 in the declared order. Upgrading a level-3 database creates the tables and both indexes, seeds exactly once, and stores version Current. Running upgrade again on a level-4 database adds no duplicate items. dependentsOf returns the three dependents for 汽车租赁登记表 and nothing for any other table. Renaming a rental moves its sheet and mark rows.